When the recorder drops a take, the sample page shows a notice. Today that notice works from a running count of abandoned takes. It fires once per new drop and has no link to which take was dropped. It should reflect the latest take only. It shows while that take was dropped, goes away once a later take is kept, and the recorder learns when the user has seen it.

Right now the container keeps `abandonedTakesTold`, a snapshot of the bound recorder's `getAbandonedTakes()` count that is taken in `bindTo`. On each `refresh` it compares the count with the snapshot and calls `showNotice (abandonedTakeNotice)` if the number moved. That only ever pops the notice up. A later take that is kept never clears it, and the recorder never hears that the user closed it. With the recorder now working in two slots, so that a take can start beside one still being closed, "the latest take" is the thing worth reporting rather than a running total.

I'll replace the counter with an `int64_t takeNoticeShown` that names the take whose notice the view shows, or 0. I'll also move the logic into a private `showTakeNotice (SampleRecorder&)`, which needs a forward declaration of `SampleRecorder`. On each tick, if we think a notice is up but the view's notice is hidden or carries other text (for example a file's notice), I treat it as seen and call `dismissTakeNotice` with that id. Then I read `getTakeNotice()`. If it is the id already shown, nothing happens. If it is a new non-zero id, the notice is shown. If it is 0, the notice is hidden. `bindTo` resets the id to 0. The comment on `refresh` needs updating too. Tests should pin down three things: the notice shows for a dropped take, it clears when a later take is kept, and closing it reaches the recorder.